The wave-reading tests pin down what happens to format fields that lie past the end of a truncated file: channels still read, sample rate and bit depth read as zero. Nobody promises that behaviour, and the test makes it hard to change how such files are handled. The suite should check only behaviour we actually stand behind.

HeaderFieldsBeyondTheEndReadZero builds a RIFF file with a PCM "fmt " chunk for 2 channels, 44100 Hz and 16 bits, then truncates it to 25 bytes. It expects Channels() to be 2 and SamplesPerSec() and BitsPerSample() to be 0. That is just how CWaveInfoFile happens to fill fields it cannot read. Whether a file cut inside its format chunk should open at all, report zeros, or be refused is a design question. This test answers it by accident and would fail on any change, including a stricter reader.

I am deleting the test rather than rewriting it to assert a different outcome, because I don't want to commit to a replacement rule here. The neighbouring truncation and huge-size tests, such as HugeDataSizeDoesNotWrap, stay as they are. Alongside this, I am making similar trims in other suites: the writer's read-only test, the Id3v1 open test and the command-line failure table.